Neither transport can stop a peer that sends its response header a little at a time, with each piece arriving just before the silence bound would end the wait. Against such a peer the download hangs for ever, and with WinInet it may do so while memory barely grows. The transports need a bound on the total time the header block takes to arrive. The transport_fetch test tool must be able to set that bound to a few seconds for both the Winsock and WinInet transports, so tests can show that the bound ends a slow peer quickly.

Today the Winsock path has only the idle watch. The watch is told of activity on every receive that brings bytes, so a peer that sends one byte per interval under kIdleBoundSeconds never trips it. WinInet has only its connect, send and receive time-outs. Those are bounds on silence too, and the HeaderWatch cuts the connection only on memory growth. The transports now gain a header deadline: kHeaderDeadlineSeconds on the Winsock side and wininetTimeouts.headerMs on the WinInet side. HttpGetWinsockIdleBound takes a header deadline in seconds alongside the idle bound. My task is to make transport_fetch able to drive both.

I am adding a --header-deadline SECONDS option. For WinInet it sets wininetTimeouts.headerMs to the seconds times 1000. I set it while parsing, the same way --wininet-timeout sets the other timeouts. For Winsock the tool currently calls HttpGetWinsockIdleBound only when idleBound > 0, and otherwise calls HttpGetWinsock. I am widening that condition to either option being given. Whichever value was not given falls back to the program's constant, kIdleBoundSeconds or kHeaderDeadlineSeconds, so a test that sets only the deadline still runs with the normal idle bound. That means including the tcp.h header. That is probably where kIdleBoundSeconds lives, although the new constant appears in the transport's own header, so I need to confirm which include is really needed. Passing 0 for the missing value would not work: a zero deadline would trip on the first byte, given how ReceiveHttpResponse compares the elapsed time against the deadline with >=.

There are some edge cases. A negative or non-numeric value gives _wtoi a result ≤ 0. For Winsock that leaves the program's default, but on the WinInet side headerMs is still overwritten, with 0 or a value cast from a negative number. That path may deserve a guard, though I am keeping the tool as simple as its other options. The Winsock check runs only when bytes arrive, so a silent peer is still the idle bound's to end. Tests should therefore combine --header-deadline with a dripping server and not a silent one. The usage comment has to describe the new option, and it should say that Winsock keeps its idle bound unless --idle-bound is also given.

A test should pin down several things. A peer that drips header bytes faster than the idle bound, with a short --header-deadline, has to end as result 2 with status 1460 on Winsock, and as a cut connection on WinInet. A well-behaved peer under the same deadline has to still succeed. And a run without the option has to still go through HttpGetWinsock unchanged.